Today the only way to catch the fault signals on their own stack is to arm the whole fatal-signal line, which installs its own handler. Other code, such as a thread of its own or a test, cannot put its own handler on those signals with the same overflow-proof setup. I want that setup reusable with any handler. Reading back the prior actions should be optional, and the line should behave as it does now.

At present armFatalSignalLine does everything in one place. If armed is already set, it returns. Otherwise it registers alternateStack through sigaltstack for the calling thread. It then builds a sigaction with onFatalSignal, an empty mask and SA_ONSTACK, installs it for each of the kSignalCount signals in kSignals, saves what was there into previousActions, and sets armed. Nothing else can get that stack-plus-actions setup with a different handler. The cleanest way is to lift the body into a function that takes the handler and an optional array for the old actions. When that array is null, sigaction gets a null old pointer. armFatalSignalLine then keeps its armed guard and passes onFatalSignal and previousActions, so disarming still restores from the same array.

Some edge cases need care. A caller's previous array must hold kSignalCount entries; the header comment says five, which should be checked against kSignals. The alternate stack is the single alternateStack buffer. If handlers are installed for another thread, each thread would probably need its own stack, so that needs a look before anyone relies on it. The header needs csignal for struct sigaction. A test should install a custom handler and raise one of the signals. It should also check that a non-null previous array gets the old actions, and that arm followed by disarm still restores them.